When several converts write to the same output file at the same time, and that file has a second name through a hard link, the result can be a mess. The output may end up as a blend of two runs, or as one run's output cut short by another. The run that ends last should win, and its output should stay whole. Both names must stay one file, and no stray files should be left in the directory. Scripts and build tools often start converts in parallel, so this needs to hold from the command line, not only inside the writing code.

The replacing write already keeps a hard-linked target as one file, and a failed write leaves the old content in place. To keep the link it probably cannot rename a fresh file over the old name, so it writes into the existing inode. Two processes doing that at once can interleave. If a long write is followed by a short one, the short one can leave the long one's tail behind it, or the long one can overwrite part of the short one. The writer side is getting a lock held on the target itself: a second writer waits while another holds it and goes on once it is let go. A unit test pins that down for a single process. What is still missing is proof that this holds end to end, with real converts racing as separate processes.

So I am writing a test that runs the executable itself. It uses eight writers, one input charset each, cycling through bmp, png, chr and c, so the output lengths differ widely and a cut-short or mixed result cannot pass for a whole one. I first run each convert alone under the same output name and record what it writes. The source formats carry a label taken from the name, so writing alone to out.png gives exactly the bytes the race should produce. All eight recorded outputs must differ, or the check proves nothing.

Then I set out.png to "old", hard-link link.png to it, and run all eight in the background through the shell with a final wait, for 25 rounds. After each round the content must be one of the recorded wholes, and the link count must still be 2. The order is not fixed, so I only check membership, not which writer won.

A lock file next to the target would be an obvious alternative, but it would leave a file behind, and so would any temp file a writer drops. At the end I walk the directory and count anything other than the in files, the two names and the captured std streams, and expect zero. A lock taken on the target's own inode is shared by both names and leaves nothing on disk.